The relaunch test builds its own machine by hand: a fake clock, real Qt random numbers, network and main queue, fake speech and click sound, a stdout log, a fake browser and idle timer, and a 375×667 device. Each launch then wires all of these into a Services value field by field. Other Qt caller tests need the same device on a test-controlled clock. This setup should be shared, so that each test does not copy it and let it drift.

Today `Machine` in this test owns the whole device: `FakeClock`, `QtRandom`, `FakeSpeech`, `FakeSystemSound`, `StdoutLog`, `QtHttpClient`, `QtMainQueue`, `FakeBrowser`, `FakeIdleTimer` and a `QtDevice` built with `Rect{0, 0, 375, 667}`, "1.0.0" and "7". It also owns a `StandInGameServer`. `Launch` builds a `Services` with twelve designated fields, taking most of them from the machine and two from the launch itself: `defaults` and `timer`. That split matters, because a relaunch must read a fresh settings store from disk and get a new timer, while the clock, server and listeners stay the same. I move the device members into a shared test helper, `test::DeviceOnTestClock`, next to `saveArtifact` and `ConfiguredFakes`. It gets a `services(SettingsStore&, RepeatingTimer&)` method, so the per-launch parts are still passed in and not owned by the device. `Machine` inherits from it and keeps only the server, since the server belongs to this test and not to every device.

I prefer this to a free factory function, because the fakes have to outlive every launch that points at them, and a struct gives that lifetime. The Qt platform includes move with it into the helper header, and this file drops them. Behaviour should not change: the same objects go into the same fields. The existing relaunch test is the check. It should still pass, with settings carried across launches while the clock and speech stay shared.